Language package files written in a legacy code page, such as GB2312, Big5 or Windows-1252 with no XML declaration or byte order mark, do not load today. Their non-UTF-8 bytes make the parse fail, so the controller stays inactive and message lookups fall back to defaults. I want such files read in their declared encoding when they declare one, and otherwise in the system code page, as other external text files are. Bytes the system code page cannot decode should raise a clear error. This matters for existing Chinese and European translations.

Right now both TLanguageController::Open and GetLangMessage hand the file name straight to xml::XmlDocument::Load. The parser probably treats undeclared bytes as UTF-8, so a GBK or Big5 file saved by an old editor fails to parse. Open then throws with the parse reason, and GetLangMessage quietly returns the default text. The file's bytes carry no sign of their code page, so the only sensible fallback is the system code page, the same rule used for other outside text.

I'll read the file as raw bytes and decide in this order. If there is a BOM, or an XML declaration whose header names an encoding, I leave decoding to the parser through LoadBytes. If the bytes are valid UTF-8, they go to LoadBytes as well. Otherwise I convert them with rtl::FromCodePage using SystemCodePage in strict mode and load the resulting text. An EConvertError becomes a LanguageControllerError, so the caller gets the reason. If the stream cannot be opened I still call Load, so the existing "cannot read" reason comes through. Both call sites should share one LoadPackage helper. That means GetLangMessage now throws on bad bytes inside its own try block instead of checking a bool. I still need to check that its catch handles LanguageControllerError.

The tests should pin down three things. Undeclared files in 936, 950 and 1252 must follow the system code page, and the client ini's UI code page must not change the result. A GB2312 declaration must beat a system code page of 950. A bare declaration with no encoding must still read as UTF-8. They should also check that an undecodable byte pair under the default code page raises and leaves the controller inactive.